When the data store is read-only, packing it during backup should fail right away with a clear note that starts "这次未能压缩数据库：数据库文件是只读的". Nobody should be asked whether to wait and retry, because waiting cannot fix a read-only file.

backup::packStore takes the database, a callback that asks whether to wait and try again, and an optional out-parameter for the problem text. The existing test shows the retry path: packing follows the callback's answer, and freelist_count tells whether the pack really happened. I want packStore to tell a read-only store apart from a busy one. The busy case is passing, so asking about it makes sense. The read-only case is permanent, so it should return false at once, skip the callback and fill the note with a read-only message.

Probably the cleanest check is the store's own mode or SQLite's read-only error, done before any wait loop. I still need to look at how packStore handles errors today and where the note text is built. The test opens a TempStore directory in store::Database::Mode::Inspect. It then pins three things: the result is false, the callback count stays at 0, and the note starts with the read-only prefix. The test checks only the start of the note, so the message can add detail after it.